The data-rules tests repeat the same loop five times: for each deliberate break, copy the consistent folder, apply the statements, run a fresh checker (after letting it see a clean folder first when the break needs that), and expect a line naming the break. The copies have drifted. Each keeps its own counter for folder names, and two tests both start theirs at 100, so they ask for the same folder names. I want one shared way to run such a table, with folder names that never repeat within a run, so new rule tests can stay short and consistent.

Today the tests EachBreakIsNamedByItsRule, ALineOnAnAccountThatTakesNoPostingsIsNamed, WhatTheOfficialBooksPrintedIsNamedWhenItChanges, ACodeDeletedFromUnderItsRowsIsNamed and EachBreakOfTheYearsOpeningsAndCostsIsNamed each build a table of `Break` entries and walk it with almost the same body. The body sets a SCOPED_TRACE, makes a new `testsupport::DataRules`, optionally checks a clean folder first when `remembered` is set, calls `broken(...)` with a numbered name and the break's SQL, and looks for `expected` in the joined output. The differences are small. The printed-books test prefixes every break with `printedFinal` and remembers `printedFolder` instead of `consistent()`. The postings test never honours `remembered`. The name prefixes are "break", "posting" and "printedBreak", and the counters start at 0 or 100.

The real defect is the counter. ACodeDeletedFromUnderItsRowsIsNamed and EachBreakOfTheYearsOpeningsAndCostsIsNamed both start `n` at 100 with the prefix "break", so both produce break101, break102 and so on. Folders probably live under the suite-wide `dir`, so the second test asks `broken` for a name the first already used. I don't know yet whether `broken` overwrites, fails or quietly reuses the old copy, and that still needs a look. Either way, the test should not depend on it.

I'll move the loop into a protected member of `DataRulesTest`, `expectEachNamed`, that takes the table, an optional list of set-up statements and an optional folder to remember. When `seen` is empty it falls back to `consistent()`. That one signature covers all five callers: the printed test passes `printedFinal` and `printedFolder`, and the others pass nothing. The folder name comes from a single `static inline int made` on the fixture, incremented per break. Since it is never reset across the suite, every folder gets a distinct name within the run. I'll use "break%1" for all of them; the old prefixes carried no meaning beyond avoiding clashes.

I considered a free function or a lambda per test. However, the helper needs `broken` and `consistent`, which are fixture members, so a member function is the natural place. It takes `std::span<const Break>` so each test can keep its local `const Break breaks[]` without copying into a container. That means `<span>` has to be included, and `Break` must be declared before the fixture instead of after the first test.

A few edge cases. Any entry in the postings test marked `remembered` would now really get the clean-folder pass. Its entries appear to rely on the default of false, so nothing should change there. `ASSERT_EQ` inside the helper returns from the helper only, but the helper is the last call in every test, so a failed remembered pass still ends that test, as before. The SCOPED_TRACE with `b.name` still tells which row failed, and the failure message keeps the expected fragment and the full output.

No new test is needed. The existing tables are the test, and they should pass unchanged. What they must keep pinning down is that each break, on its own fresh copy and with a fresh checker, yields a line containing its `expected` text. The remembered rows, after a clean pass on the right folder, must print nothing. Running the whole suite in one process checks that the shared counter gives unique folders and that the two tests which used to collide are now independent.